The test that floods the server with unfinished calls is not tight enough. It configures a connection memory bound that is large compared with its 64 MiB growth ceiling. That leaves little margin once sanitizer shadow memory multiplies what the server actually holds. The test should keep checking that the bound holds, and it should stop being fragile under sanitizers.

The test starts the server with a ConnectionMemory value of 4u << 20 (4 MiB). It keeps sending unfinished calls until the connection is dropped. Then it checks that the server's peak resident growth stays below 64 MiB. The comment only says there is room for what allocators and sanitizers keep. Under a sanitizer, though, shadow memory is several times what the program holds. With a 4 MiB bound the real footprint times that factor, plus allocator slack, can get near the 64 MiB ceiling. I'd rather lower the configured bound to 2u << 20 than raise the ceiling. A higher ceiling would weaken the check that the bound is enforced at all. A smaller bound widens the gap between what the server should hold and what we tolerate. The test still requires the drop to happen (the dropped flag) and still needs AdminOn to succeed afterwards.

I'm also expanding the comment so the next reader knows why the 64 MiB ceiling is so far above the bound. The server should reach the smaller bound sooner, so probably fewer calls are sent before the drop. That is fine, because sent_calls is reported only for diagnosis.